The command-line parser reads the user-defined glyph table from the settings file with its own loop over slots and rows. That loop copies the rules the window uses, so the two readers can drift apart. The command line should load glyphs exactly as the window does, sharing one reader. It should still refuse a value that is not a whole number from 0 to 255, and name the file, the UDC key and the bad text in the error.

Today `Parser::glyphTableFrom` builds a local `std::array` of `proto::kGlyphTableSize` bytes. It opens a `SettingsFile` and walks every slot up to `proto::kGlyphSlots` and every row from 1 to `proto::kGlyphRows`, reading `UDC/<key>` with `GlyphTable::key`. An empty text becomes 0, and anything else goes through `GlyphTable::parseValue`. The first value that fails to parse stops the load with an error naming the path, key and text. This repeats the window's load logic, and `GlyphTable` already owns the key naming and value parsing, so the loop belongs there too.

My plan is to give `GlyphTable` a read method that fills its own `UCharTable` from a `SettingsFile` and returns the entries it could not parse, each with its key and text. The window can ignore that list and keep treating such rows as blank, as it probably does now. The parser refuses if the list is not empty and reports the first entry. I prefer this to a strict flag on the reader because the window's behaviour stays untouched, and each caller decides what to do with bad values. The error message wording stays as it is. In the no-file case, a default-constructed table's `UCharTable` has to be all zeros to match the blank glyphs the window starts with, which I still need to confirm in the `GlyphTable` class.

The read must store a missing or empty key as 0, and it must keep the same `slot * kGlyphRows + row - 1` layout. Tests should cover four cases. A valid file gives the same bytes as before. An empty key gives 0. A bad value such as 256 or text is refused, and the message names the first bad key. A missing file without mustExist gives all zeros.